Several test files carry their own copy of the same "pump the Qt event loop until a condition holds or a timeout passes" helper. The measurement window tests also hand-build a Modbus read reply with its CRC. These copies drift apart and clutter the tests. Each of these helpers should exist once, in shared test support code, and the test files should use that shared version, with no change in behaviour.

Right now the measurement window test defines its own WaitFor. It loops while the condition is false and the elapsed time is under the limit, and on each pass it runs a QEventLoop for 5 ms via QTimer::singleShot. The default limit is 3000 ms. Another test file has the same loop with a 5000 ms default. The measurement window test also builds the reply bytes inline: address, function 3, byte count 16, eight big-endian words with register 3 holding the value and register 4 the temperature, then ComputeCrc appended. This is generic Modbus framing, and other tests probably want it too.

My plan is to move the wait loop into a shared event_loop support header as testing::WaitFor. The measurement window test can call it directly with a using-declaration, but I still need to check that the shared default matches the 3000 ms its callers currently rely on. The other file keeps its own thin WaitFor with the 5000 ms default and forwards to the shared one, so its timeout is unchanged. Reply becomes a call to a shared testing::ReadReply that takes the address and an eight-word register list. The temperature is cast to uint16_t so negative tenths keep their two's-complement encoding. The frame_codec, QElapsedTimer and QEventLoop includes are then no longer needed here. The existing tests are the check: they should pass unchanged, which shows ReadReply produces byte-identical frames and a valid CRC.